The main window of the diabetes risk calculator keeps the state of a test run in globals of a separate scoring module. The entered weight points, the score and the five answers all live there. Several of its controls also carry opaque names such as Label14, fraStep, lblCaption, lblLabel and lblResult, so it is hard to tell which widget is which. I want each window to own its own run of the test and to let others read it. I also want the widgets named for what they show, so the code reads clearly and the scoring can be used and tested without shared global state.

Right now frmMain gathers input and writes it straight into namespace-level variables of modDiabetesRiskTest. cmdNext_Click resets test::intWeightPoints and test::intScore and stores the weight points there. cmdNextQuestion_Click calls test::LoadQuestions each time and writes answers into test::strAnswer. It then calls test::CalculateRisk, which reads those globals and returns the two text lines. So the run belongs to no one. A second window, or a test, would stomp on the same state, and nothing outside the window can ask what the user answered.

I plan to rename the scoring namespace to risktest. It gets a RiskTestRun value that holds weightPoints, score and answers, and frmMain keeps one as m_run with a const run() accessor. Scoring becomes calculateRisk(m_run), which returns a result with a numeric score, a scoreLine and a verdict. I copy the score back into m_run so the run records its outcome. The questions come from risktest::questions() as Question values with text and options, which replaces the LoadQuestions call and the parallel strQuestion/strAnswerOption arrays. The weight chart becomes WeightChart, and WeightPoints becomes weightPoints. The header has to include the risktest header because the member is held by value. A forward declaration would not do here, since a member held by value needs the complete type.

For the widgets I swap the arrays for named members. lblCaption becomes diseaseIntro and calculatorIntro, lblLabel becomes the name, height and weight labels plus their unit labels, and lblResult becomes physicianNote, scoreLine and verdictLine. Label14 becomes forumLink, fraStep becomes stepPanels, and the offer frame and labels become offerFrame, coBrandOffer and fullBrandOffer. The caption and label helper lambdas should return the label they create instead of writing into an array slot. I keep the object names passed to createLabel and createFrame, such as lblCaption plus index, lblLabel plus index and Label14, because anything that looks controls up by name should keep working. The lblLabel indices are out of screen order, so I note that beside the helper. The slot Label14_Click becomes forumLink_Click. lblCobrand_Click and lblFullBrand_Click keep their names and are just connected to the renamed labels. intWeight and intQuestionNo become m_weight and m_questionsShown.

The question flow has to stay exactly as it is. m_questionsShown counts from 0. At 1 up to QuestionCount−1 it stores the previous answer at index m_questionsShown−1. At QuestionCount or more it stores the last answer, scores the run, and brings the result step to the front. Resetting weightPoints and score at the start of cmdNext_Click must still happen so a repeated run starts clean. Whatever still references the old namespace or the removed arrays elsewhere needs a look.

A test should drive a full run and check that run() holds the five answers in order, the computed weight points and the final score. It should also check that the score and verdict labels match calculateRisk on the same run, and that a second run after cmdMain starts from a zero score.